The benchmark can refine the Caillau–Gergaud–Noailles low-thrust transfer at a single thrust. It can also continue or jump between thrusts the user lists. What it cannot do is reproduce the published procedure, which starts at 60 N and walks down to a low thrust by small relative steps. At 0.7 N several minimum-time extremals exist, each on a branch that folds, so which answer comes out depends on the path taken. I want a mode that takes only the target thrust and follows that descent. Then its result can be compared with the published 1214.5922 h and with the answers the other routes give.

At present the benchmark has two continuation routes. The `cgnjump` branch of `main` collects the thrusts from the command line and calls `CgnJumps`, though the header documents neither it nor a `cgnpath` mode. Both need the user to choose every intermediate thrust. Both can land on different extremals at 0.7 N, because the branches fold. The 1212.4129 h, 1213.4597 h and 1214.0616 h answers all differ from the published one. To find out which branch the published procedure sits on, I need to replay it: start at 60 N and follow it down.

I'll add `CgnDown(lowest)`. It averages with `solveAuto` on `Cgn(60.0)`, with `rTol` at 1e-10, and refines with `SolveExact` limited to 15 iterations. Then it loops while the current thrust is above `lowest`. The comparison carries a 1e-12 relative margin so rounding cannot cause an extra near-zero step. Each step goes to `max(lowest, thrust*exp(-step))`, which means the last step lands exactly on the target. I call `SolveExactFrom` with the previous unknowns and departure longitude. The scaling is adjusted for the thrust ratio: index 3 is multiplied by it and index 5 divided by it. This probably keeps the normalised unknowns near order one as the time grows.

A fixed step would either crawl or fail where the branch folds. So the step adapts. It starts at 0.03 and grows by 1.5 up to a cap of 0.06 after each success. It halves after each failure while it is above 0.004. Once it is that small, I stop assuming the solver is just unlucky and treat the failure as a fold. The step jumps to 0.1 and a "jump below" line is printed, so the output shows where a branch was abandoned. There is one edge case: if the jump also keeps failing, the loop only halves again and retries. It has no overall limit, so a thrust region with no nearby solution could loop for a long time. That is acceptable for a benchmark, but worth remembering. Each success prints the thrust, the time in hours, tf·F and the revolutions, and flushes stdout, so a long run can be watched.

`main` needs a `cgndown` branch ahead of `cgnjump` that reads one thrust with `atof`. The header should document the mode and list the known 0.7 N extremals, so the answer can be compared with them. A check should confirm that `cgndown 0.7` ends exactly at 0.7 N. It should also show that the reported time is reproducible, and whether it matches 1214.5922 h or one of the others.